When a two-pass check of a QRP trace cannot settle the result and falls back to a third, one-pass reading, that reading stores the literals and antecedents of every step in the trace. On large traces this costs the very memory the two-pass mode exists to save, even though the first pass already knows which steps could ever be checked. The third reading should keep full data only for those steps, with the same verdicts as before. If the trace differs from what the first pass read, it should be refused with the existing "trace changed while it was checked" message.

Today the backward reader stores every step it reads. For each step it pushes the literals and the antecedent ordinals into `steps`, the step index into `indices` and the start into `positions`, and a step's slot in those arrays is its ordinal. `check_ancestry` then walks antecedents by ordinal. This is right for a plain pipe, where nothing is known ahead. In the third reading after two passes, though, the first pass has already recorded every step's kinds and antecedents in its log. Only the candidates for the result line's empty constraint and their ancestry can be checked, so the lists of all other steps are dead weight.

My plan is for the first pass to produce that set as a bitset by ordinal. A new `candidates_ancestry()` marks every step whose kinds make it a possible empty constraint of the claimed kind, then sweeps the log to add what each marked step rests on. The bitset goes to the third reading through `Options::kept_steps`, along with `trace_name` for the refusal message. Since `Options` now holds a vector, the constructor moves it in, and the initialisers after `options_` must read `options_`, not the moved-from parameter.

Inside `Backward`, only kept steps get a slot. I considered a hash map from ordinal to slot, but a rank query over the bitset is cheaper and costs nothing per step. `kept_before` stores, for each 64-bit word, how many kept steps come before it, with a final entry for the total. `slot()` is then that prefix count plus a popcount of the lower bits. Ordinals beyond the bitset's end are treated as kept and get consecutive slots after the total. A trace that turns out longer than the first reading therefore still has somewhere to go, and the mismatch surfaces through the checks below. The antecedents of kept steps are stored as slots, and `kept_ordinals` maps a slot back to its ordinal. A `for_each_antecedent` wrapper on `Backward` hands callers ordinals again, so `check_ancestry` keeps working in ordinals and only indexes `indices`, `positions` and the literals through `slot()`. Kinds and repeats are still recorded for every step, kept or not, so every step is read and judged as before.

The first edge case is a kept step that lists an antecedent that is not kept. That cannot happen if the trace is the one read first, because kept sets are closed under ancestry, so `read_step` refuses it as a changed trace. The second is a candidate found in the third reading that was not kept, which `check_ancestry` must refuse the same way. Both go through a new `refuse_changed_trace()`, which probably reports the current step's position and the shared changed-trace message with `trace_name`. An assert in `read_step` that a kept step's slot equals the current size of `indices` guards the bookkeeping.

The test harness's third reading should pass `candidates_ancestry()` of the first checker, so the existing same-outcome test exercises the new path on its random traces. A focused test should take a small formula whose trace has a faulty bystander step and one candidate. Leaving the bystander out of the kept set must still validate, which shows the fault is never checked. Leaving out a step that the candidate lists must be refused at that candidate's line, and leaving out the candidate itself at line 11, after the result line. Both refusals end in ": The trace 't.qrp' changed while it was checked: its second reading differs from the first.".